The cover picture on the movie form cannot be reached with the Tab key. Keyboard users jump from the movie list straight to the first edit box. The picture should take focus right after the list and before the edit boxes, both while browsing and while editing.

The tab-order test currently expects DBGrid1, then the sixteen DBEdit boxes, then BitBtn3. While browsing, focus wraps back to DBGrid1. While editing, it continues to BitBtn1 and BitBtn4. DBImage1 never appears in that chain, probably because the image control is not focusable or sits in the wrong place in the form's tab sequence. Once the picture can hold focus, it also has to behave like the edit boxes on focus-out: ignore window or popup focus changes, write a pending change when focus really leaves, and pull focus back if the write fails. So I am moving TDBEdit's focus-out handling into a shared helper that the image control can probably reuse, rather than copying it.

In the test data I keep the DBGrid1 and DBImage1 pair as one list shared by the browsing and editing rows, so both rows pin the picture to the same position. The rest of each row keeps its current expectations, including the wrap back to DBGrid1 while browsing and the ending on BitBtn1 and BitBtn4 while editing.